The helpers that recognise the section and record elements of an exchange file (grupo_datos under /SERVICIO/BLOQUE_DATOS), read a section's seq attribute, and empty elements whose values were taken are private to the code that fills FicheroIntercambio. Other code needs the same recognition and the same emptying. Some of it must empty an element's children while keeping its attributes, so seq can still be read afterwards. These helpers should be shared so every reader agrees on what counts as a section or record. Current filling behaviour must stay as it is.

Today EsElemento, EsSeccion, EsRegistro, Seq, Vaciar and QuitarVaciado sit in an anonymous namespace in the file that fills FicheroIntercambio as elements close. Vaciar always frees both the children and the attribute list of the element. QuitarVaciado unlinks and frees the previously emptied element when it is the direct predecessor of the one just emptied. Nothing outside that file can reach them. Any other reader would have to copy the path checks, and the copies could drift apart over what counts as a section or a record.

I am moving them next to the Huella code as ordinary functions so they can be shared. Their declarations probably belong in a header that both places include, and that still needs a look. I am not adding a second emptying function. Instead I give Vaciar a flag that says whether the attributes go too, because the child-freeing part is identical either way. With attributes kept, an emptied section still answers Seq, which is likely what the new user needs. Seq only reads the element, so it now takes a const node, and that breaks no caller. The existing filler passes true at both of its calls, so its behaviour does not change.

Tests should check that filling still produces the same sections and records. Vaciar without attributes should leave properties intact, leave children and last null, and leave Seq returning the same value. EsSeccion should still reject grupo_datos elements that have a namespace or that sit anywhere other than directly under BLOQUE_DATOS of the root SERVICIO.